The bridge checker has two gaps. It only takes a literal IP address, so "localhost:7799" or a machine's host name is refused as bad arguments, and people have to look up addresses by hand. It also reports "conforms" and exits 0 when a bridge accepts the connection but never sends a usable snapshot, which is exactly the case of a hung or broken bridge. A snapshot-less run should fail, with a reason printed. The help should list the exit codes, and the tool's messages should use its installed name, quvan-bridge-check.

Today main splits the target at the last colon and parses the port. It then rejects anything where QHostAddress(host).isNull(), so only literal addresses get through. The usage text says as much: "with an IP address". Check hands that string straight to the bridge client. I'm keeping the host as a string that is an address, because the console's bridge client connects to addresses. Host names should resolve once, before connecting, and the client should never see a name.

For resolution I'm adding a small helper. It returns the host unchanged when it already parses as an address. Otherwise it calls QHostInfo::fromName synchronously, which is fine in a command-line tool before the event loop starts. From the results it prefers the first IPv4 address and falls back to the first address of any kind. Preferring IPv4 matters for "localhost": it commonly resolves to ::1 first, while the sim and many bridges probably listen on IPv4 only. A lookup error or an empty address list becomes a usage failure with exit code 2, carrying the host (truncated to 100 characters) and QHostInfo's error string. That keeps "does not resolve" in the same class as "cannot reach". Because the split happens at the last colon, "[::1]:7799" leaves the brackets on the host. I strip one enclosing pair so bracketed IPv6 works. The validity check then becomes "non-empty host and port 1–65535". The report and log still use the original target text, so users see what they typed.

The silent-bridge case is the bigger correctness issue. Check currently returns checker.Conforms() ? 0 : 1, and PrintReport prints "conforms" whenever there are no violations. A bridge that sends nothing has no violations, so it passes. BridgeConformance gains NoSnapshotReason(), which returns empty once any snapshot has decoded. Otherwise it explains why none did: no frames at all, frames but none with the snapshot message id, or every snapshot frame failing to decode. I'd rather keep this as a separate verdict than add it to the violation list, since violations are counted per frame with a first example, and "nothing arrived" has neither. The report gets an extra "snapshots within the time" row marked FAILED with the reason. The final line reads "conforms" only when there are no violations and no reason. The exit code is 1 in the same case, matching "the bridge answered but is unusable" rather than 2.

For help, both tools move to a shared ToolHelp::Process that prints an exit-code table, so the description loses its inline exit-code sentence and I drop addHelpOption. Usage switches its prefix to "quvan-bridge-check" and returns ToolHelp::kBadArguments rather than a bare 2. The HOST:PORT help text gains examples for an IP address and a name. The header comment is updated for the new exit semantics. The sim gets a --silent mode so this failure can be reproduced on purpose.

Tests should pin down several things. NoSnapshotReason has three distinct messages, and it is empty once any snapshot decodes. A run against a silent sim exits 1 and prints "does not conform". "localhost:port" connects, and the client receives the address form. "[::1]:port" strips the brackets. An unresolvable name exits 2 with the resolve message. Empty host, port 0 and port 65536 are still rejected.